When a setting refuses a value, the reason comes back as one finished English sentence. It has the field's name, the value, and a list of what the field takes, all baked into a single string. A front end running in another language cannot translate it, and it cannot pick out the name, the value or the choices. Every refusal from setting parsing and from setting a value should be described in a form each front end can word in its own language. The field's name should always come first. The reference help that scripts read should stay in English.

Today a value that `parse` refuses carries a `problem` string, and a refused edit carries `failure.detail`. Both are built by the `refused` helper as the field's name, then "does not take", the quoted value, and an English reason such as "its list is empty in this file, so it takes only \"\" or 0". The tests rely on that shape. They check that `problem` starts with the field's name, that it has no newline, and that the scan refusal's detail contains "scan mode". Nothing in that string can be translated, so every front end shows English whatever its language.

The fix is to make a refusal a `Failure` made of three parts. The first is a text id from the shared text table, with new ids in the 9100 range such as `kSettingTakesItems`, `kSettingListEmpty` and `kSettingScanNeedsScanMode`. The second is an ordered list of arguments that the text's %n marks stand for. The third is a list of choices, each a `Phrase` with its own text id and arguments. A single list item is a phrase with id 0 and the word itself. A run of evenly spaced numbers becomes `kRangePhrase` or `kSteppedRangePhrase`. A front end can then render the whole thing with `FailureText` and its own lookup. The choices join with ", " into the mark after the last argument, and a failure with id 0 still prints its plain detail. I prefer this to translating finished sentences afterwards, because the list of what a field takes must also be worded per language. A "15 to 240 in steps of 15" phrase has to come from the language, not from English glued into the sentence.

The help output is reference text for scripts, so `describeItems` keeps producing English. It builds the same phrases and renders them through an English-only lookup. That way the wording of the help and of a refusal cannot drift apart.

There are argument-order edge cases. For value refusals the name is %1 and the value as given is %2. Extra numbers follow, such as the stored number for `kSettingNoItemStores` or the FM limits 76 and 108. The value argument should be the escaped form, so a tab shows as "\x09" and not as a raw control character. I still need to check that every caller of `refused` passes an escaped value, or escape it inside the helper. A text box's own rules differ: `kSettingCharacterRefused` names the field and then the offending character ("E" for "12E" in `dtmf.bot`), not the whole value. SetSetting's own refusals, such as `kSettingTakesText` and `kSettingValueNotOffered`, also start with the name.

The existing tests that print `v.problem` or `failure.detail` as diagnostics switch to `FailureText(..., textOf)`. The generic refused case then checks only that the text id is nonzero and that the first argument is the field's name. The empty-list test pins `kSettingListEmpty`. The scan-mode test pins `kSettingScanNeedsScanMode` instead of searching for a substring. Elsewhere, `failure.detail.empty()` checks become `failure.failed()`, and front ends that showed the detail string will need a look.

A new table test should pin, for a spread of fields, the exact text id, the full argument list and each choice's id and arguments. It should cover a stepped range, "Off=0" plus a range, a plain range, a word list, quoted items with spaces, "=11" with no item, a check box, a non-ASCII-safe text, frequency shape and decimals, the FM range and decimals, and a refused character. A separate `FailureText` test should pin how the marks and the joined choices are filled in, and that a plain detail passes through unchanged.